The archive session tests leave gaps and overlap. A comment too large for the library's buffer has no test at all. The cancelled-password path only checks the final error, not that the session reports the empty password first; that report is covered only by a callback-level test. The comment test filters the log down to the comment line, so the events around it go unchecked. The comment and multi-volume cases are separate one-off tests doing the same job. I want these cases consolidated, with full event logs checked and the oversized comment covered, so regressions in reporting show up.

Right now the session tests check events in scattered ways. commentIsReported extracts comment.rar and looks only at log lines matching "Comment". fileOverThreeVolumesIsOneEntry extracts span.part1.rar and compares the whole of m_log->lines. Both build the same script, choosing m_out as the folder, extract one fixture, and compare a list of events. Apart from the comment test's filter on the log, the only real difference is the archive and the expected list. That is a data-driven test waiting to happen, and merging them also lets me compare the full log for the comment case instead of a filtered slice.

I'll call the merged test reportsEveryEvent, with columns for the archive name and the expected events. The comment rows share a tail: the volume notice for the archive itself and "ProcessingFile a.txt 17". Rather than spell the archive name out in each row, I'll write "NextVolumne <archive>" once in a shared list and fill in the placeholder with replaceInStrings on the fetched list before comparing. The span row keeps its own explicit four-line list, since its volume names differ from the fixture name passed in. The new row is bigcomment.rar. Its comment overflows the buffer, and the session should report "CommentError 20 Buffer too small, comments not completely read | bigcomment.rar" in place of CommentFound, then carry on and extract a.txt as usual. Checking the whole log pins down both halves: the error is reported, and extraction is not abandoned because of it. This depends on a bigcomment.rar fixture holding a.txt, like comment.rar. If it is not already in the fixtures it has to be added.

For the password prompt cancelled midway, the "cancelled" row of libraryAsksForThePasswordMidway currently expects the start events followed directly by "ProcessError 5003 No password supplied | b.txt". When the user presses Command2 on the password form, the session should also emit EmptyPassword, and it should come before the error. I'll put "EmptyPassword" into that row's expected list and add it to the pattern passed to m_log->only, so the order is checked against a real archive. With that in place, the callback test emptyPasswordStopsTheLibrary, which drove RarCallback with a hand-made buffer, becomes redundant and can go. Its check that the callback returns -1 and leaves the buffer untouched then has no direct test left, and I accept that.

I'm also dropping passwordForAllSkipsTheNextPrompt. The callback test passwordIsWrittenWithinTheBuffer still asserts UsePasswordForAll after a password answer. That covers setting the flag. It does not cover a later extraction skipping the Formpw prompt, so I should confirm whether some other test exercises that before letting it go.

The unchanged rows matter too. The "correct" and "wrong" rows of the midway test keep their events and written files. The new EmptyPassword entry in the filter should not disturb them, because those paths never emit it. For the span row, the log must still show a single ProcessingFile for span.bin across three volumes, so a file split over volumes stays one entry.

The same tidy-up touches sibling test files, and none of it changes behaviour. The volume-message test gets a non-ASCII volume path, checking that the name reaches the handlers decoded and that the buffer is left alone unless a replacement is accepted. The command-line splitting rows get a small helper. The options test stops configuring company and app names by hand on its settings object.